When a PostgreSQL connection uses Qt's own client rather than ODBC, record sets should read and write through libpq directly. A failure must still report the same message text as on the ODBC route. A written row must be found again by the checked update with every value as read, including empty and null cells.

Today the libpq text clean-up lives inline inside `messaggio`. It turns "ERROR:  " into one space and keeps only the first line, but only for failures that arrive as a `QSqlError`. Statements sent straight through libpq produce raw server text that never passes there. So I am moving the clean-up into a shared helper, declared here, and having `messaggio` call it. It also trims first, because libpq text probably ends with a newline and may start with whitespace. A test should show the same message on both routes.

The record set's checked update compares each value to write with the cell as read. In Qt 6, `QVariant::isNull()` probably misses a null `QString`, `QByteArray` or date held inside a valid variant. The drivers, though, bind such a value as Null. I want one predicate matching the drivers' reading, checking `is_null` and then the typed nulls, so that comparison and binding agree. A test should write a null text, then update it and find the row.